While the "Log File" page is open, any action that writes a system log entry breaks the page's list, because the write and the list share one query. The page should keep showing what it last loaded until the user presses Refresh, and logging must keep working.

Right now LogFileLogic::log() hands back the data module's qSysLog. refresh() closes it, sets the date-range SQL and params, and reopens it. TDM::AddLogEntry uses that same qSysLog: it swaps in an insert statement and runs execSql(). So every log entry written while the page is open rewrites the SQL under the grid's dataset, and the model loses or changes its rows. The cause is one Dataset doing two unrelated jobs. I'll give LogFileLogic its own Dataset member, built in the constructor with the whole-day range query. refresh() points it at DBConnect() and opens it with start and end plus one day. qSysLog can then go from TDM and from allQueries().

AddLogEntry needs a statement of its own too. It will run through DBConnect().exec with bound params. TILL01 becomes a parameter like the rest, and the stored values stay as they are. An alternative is to save and restore qSysLog's SQL around the insert, but that still touches an open dataset under a live model, so I won't do it. Other users of qSysLog still need a check. A test should open the page, call AddLogEntry, and confirm that the grid's rows are unchanged while the model tester stays quiet. It should also confirm that a Refresh then picks up the new entry.